When several components download one after another, progress updates still queued from the previous package can reach the UI after the next download has started. The progress and speed display then jumps backwards or shows stale numbers, and the average speed gets mixed with samples from the earlier transfer. Updates from a finished transfer should be ignored.

Right now, at the start of each download, DownloadComponent posts a zero progress update to the UI and clears speedSamples_ under speedLock_. The DownloadFile callback posts OnDownloadProgress with percent and speed through uiTasks_. Clearing the samples on the worker thread does not stop callbacks from the previous package that are still waiting in the UI queue. They run later, append old speeds to the fresh sample list and move the progress bar. Nothing tells the UI which transfer an update belongs to.

I'll have each download start a new generation and capture that number in the zero update and in the callback. The UI-side post then checks that the generation is still the current one and drops the update if not. The speed store handles both the reset and the average, so RecordDownloadAverageSpeed reads from it as well. A test should queue updates from generation N, start N+1, and confirm the old ones change neither the progress nor the average.